The service can now be reached by clients who should only work with some of the PBX's lines, but the call-control requests ignore that. makeCall, pickup, forward, setLineStatus, transfer, conference, completeCall and the other call methods act on whatever line or call ID the client names. A client kept to certain lines must not be able to use, or even detect, any other line or its calls. A line or call outside its reach should be answered exactly as one that does not exist. Clients with full rights should see no change.

Every call-control method finds its target through one of two helpers. OpenLineOf reads params["line"], or a default, and hands it to service.ResolveLine(name, error). CallOf reads a call ID from params and looks it up with service.Calls().TargetOf. CallPairOf runs CallOf twice for the two-call methods. None of them knows which client is asking, so once a principal can be kept to some lines, nothing here enforces it. Any method built on these helpers reaches every line and every call.

The service is getting a per-session Principal, reached through call.Who(). ResolveLine now takes a principal and answers a line that principal may not use with the usual LINEERR_BADDEVICEID "no line …" error. A new FindCall(id, who) returns nullopt for a call on a line the principal cannot see. The natural place to apply the rule is these two helpers, because every method goes through them. I am adding a const Principal& parameter to OpenLineOf and CallOf and passing call.Who() at each call site. I considered putting a check in each handler, but it would be easy to miss one. A dispatcher-level check doesn't work either, since the line a request touches depends on its params.

CallPairOf now takes the whole RpcCall rather than the params Json. It needs both the params and the principal, and passing the call keeps its signature short. Its two callers, the two-call method factory and completeTransfer, simply pass call. The rule that both calls must belong to one provider, and the "name the same call" check, still run after both lookups. If either call is on a hidden line, the request fails with LINEERR_INVALCALLHANDLE "no call …", the same error a missing ID gets. The client cannot tell whether the other call exists.

I am deliberately reusing the not-found errors rather than adding a "not permitted" one. A distinct error would confirm that the line or call exists, and the service's own comments state the goal that nothing of a hidden line shows. Some edge cases follow from the service side. A principal with no line list (!who.lines) sees everything, which keeps local clients with full rights unchanged. Calls whose deviceId is kNoDevice are visible to all through Sees. In a name lookup, ResolveLine stops at the first case-insensitive match it is not allowed to use rather than searching further. Broadcast also skips sessions that may not use the line an event is about, so notifications stay consistent with requests.

Beyond this file, every other caller of OpenLineOf and CallOf has to pass a principal, since the parameter has no default. The device-specific PBX clock methods already go through DevSpecificLine with call.Who(), and the remaining handlers probably need the same treatment; I should grep the whole project so none keeps compiling through an overload. The header comments for both helpers should say that a line the principal may not use is answered as one that does not exist.

Tests should use a principal limited to one line. They should check four things. Naming a hidden line, by device ID and by name, gives the same error as a nonexistent line. A call ID on a hidden line gives LINEERR_INVALCALLHANDLE. A transfer or conference pairing a visible call with a hidden one fails the same way. An unrestricted principal still reaches every line and call. A check that a restricted session receives no notifications for other lines would cover the Broadcast side.